The name and path validation helpers don't follow the project's formatting style. Several `if` statements put their body on the same line as the condition, such as the UTF-8 lead-byte bounds, the length check and the early returns in `isValidPath` and `safeItemName`. The return expression in `isValidName` also wraps in an odd place. The wanted outcome is that this file matches the style the formatter produces everywhere else, so later changes show only real edits and not formatting noise. Behaviour must not change at all: which names are accepted, rejected or rewritten stays exactly as it is now.

Right now `isUtf8` walks the bytes and works out a sequence length from each lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects a sequence that runs past the end or has a continuation byte out of range. `isValidName` accepts a name only if all of these hold: it is non-empty, it is not "." or "..", it is shorter than 256 bytes, it has no '/' and no NUL, and it is valid UTF-8. `isValidPath` needs between one and 128 components, each valid. `safeItemName` returns a valid name unchanged. Otherwise it builds a replacement, trims leading and trailing dots and spaces, and falls back to "Item". The logic is fine. The trouble is layout: single-line `if` bodies and a hand-wrapped boolean chain that the formatter would lay out differently.

I'll reformat only. Every `if` body goes on its own indented line without adding braces, to match how the formatter treats short statements. The `isValidName` conjunction is rewrapped so that the '/' and NUL checks share a line and `isUtf8(name)` ends the expression. I'm deliberately not restructuring anything while I'm in here. Changing the conditions or the bounds (0xA0, 0x9F, 0x90, 0x8F, 256, 128) would mix a behaviour change into a cosmetic one, and that is exactly the noise this task is meant to remove. Operator order and short-circuiting in `isValidName` must stay the same, so the cheap checks still run before `isUtf8`.

Nothing else should need to change, though the formatter config and any other files touched in the same pass probably deserve a quick look. Existing tests should pass untouched. If coverage is thin, tests worth pinning down are overlong and surrogate encodings rejected by `isUtf8`, truncated sequences at the end of the text, names of exactly 255 and 256 bytes, a path of 128 versus 129 components, and `safeItemName` returning "Item" for inputs made only of dots and spaces.